The import-settings list dialog, like the other workspace forms, keeps only a reference to the workspace dialogs bundle that its caller passes in. If that bundle is a temporary, or is gone before the dialog is, the dialog uses a dead object. Each form should own its own copy so its lifetime never depends on the caller.

Today TfrmImportSettingsListEdit takes `const TWorkspaceDialogs&` and stores it in a `const TWorkspaceDialogs&` member, with the type only forward-declared. Every later use of Dialogs_ goes through a reference to something the dialog does not own. Whether every caller keeps the bundle alive long enough is hard to check. The same pattern appears in the category management, report, transaction viewer, budget viewer, transactions edit, statement import and account edit forms. I want one fix that works the same way everywhere. I take the bundle by value, move it into a value member, and include "gui/app/WorkspaceDialogs.h" in place of the forward declaration, because a by-value member needs the complete type. Keeping a reference and asking callers to pass only long-lived objects would leave the same trap in place.

The constructor in the matching source file has to change too. Its signature must match the header, and it should initialise with `Dialogs_(std::move(dialogs))`, which probably needs `<utility>` there. Copying is presumably cheap, since the bundle is likely a small set of callbacks, but I still need to check how the struct is built. A useful test builds the dialog from a temporary TWorkspaceDialogs and then triggers an action that calls through Dialogs_.